Two statements in the grid-build benchmarks run past the line-length limit that the project's formatting style enforces. One is the construction of the loco editor form in benchGridBuild, and the other is the complain call in benchRangeGridBuild. They should be wrapped to fit the style, so that format checks pass and the benchmark code stays readable, with no change in behaviour.

In benchGridBuild, the LokdatenFrm constructor call puts the database, the loco data, symbolsFolder() and an EditorDeviceMenuCaptions built from "ZP1" and EditorKind::Loco all on one long line. In benchRangeGridBuild, the failure path calls complain with a QStringLiteral and two chained arg calls on a single line. Those arg calls report the mag and rm grid row counts minus one. Both lines are wider than the formatter's column limit. This is purely a layout problem, and what the code does is already correct.

I will break the constructor after its third argument and align the continuation with the opening parenthesis. I will put each chained .arg on its own indented line, which is how clang-format lays out member chains. I won't pull the captions or the message into temporary variables, because that would make an edit that is meant to be whitespace-only look like a logic change. The argument order, the format string and the "- 1" adjustments all stay exactly as they are. No test needs updating. The only check is that the file builds and a format check reports it clean, and the rest of the file probably deserves a quick look for other overlong lines.